When the interface is enlarged, the photo inside the card's hole is only the stored card image scaled up, so it looks blurry. The photo should be redrawn fresh at the larger size, showing only through the hole, with the card's frame still on top.

Today SharpCard::picture resizes the card image up to the requested device pixels and masks it with the hole's alpha. The frame comes from the sharper print picture, but the photo in the hole is just the low-resolution card image stretched. My plan is to let a caller supply a photo source. When one is set, it is called with the scale, meaning the target pixel width divided by the card image width. It returns an image and a position, and I paint that into the resized card image before the hole mask is applied. Where the photo doesn't cover the hole, the composed card still shows. Where the photo spills past the hole, the mask cuts it off and the frame covers it.

A test should check several things:
- The source is called exactly once, with a scale of 4 for a 160-pixel width.
- A yellow photo fills the middle of the hole.
- The uncovered part of the hole shows the card's blue.
- The frame's red wins outside the hole.

To wire in the photo source, the owner also needs to reach the SharpCard, probably through a sharpCard() accessor.